When a logged day has no metabolism of its own, the daily metabolism field on the personal tab shows blank. It should show the plan's metabolism instead, so the user sees the figure that is actually in effect for that day.

Today loadDayIntoPage fills edDailyMetab straight from day.metabolism. For any day where the user never typed a metabolism, that string is empty, so the field is blank. This happens even though the window holds a plan metabolism in m_metabolism. I want the field to fall back to the plan's value. A day's own entry still wins when it is non-empty. If m_metabolism is not positive, I keep the field empty rather than printing a zero. I format the value with diet::FormatWholeFrom10, which suggests m_metabolism is stored in tenths.

The fallback happens only at display time, inside the m_fillingLog guard. That means it probably writes nothing back to the day record, and a later real edit is what stores a value. I should check whether the edited handler treats this displayed default differently from a typed value. The test should open a day with no metabolism, go to the personal tab, and check two things: the field's integer equals w->metabolism(), and that value is positive.